The screen tests address controls by spelling out their object names as string literals, such as "Command1", "cboIncident", "txtCorpDecisions_%1", "cmdSave" and "txtSBULocation". These names are opaque. A test reads as if it clicks "Command1" when it actually means "enter decisions", and nothing ties the literal to the name the form really assigns. If a control is renamed, the tests break at run time, or they go on finding nothing. The decision-screen tests should instead refer to controls by names the screens themselves publish, so the intent is readable and a rename stays in one place.

Today this test file drives the main menu and both decision screens by hard-coded object-name strings. The teammate helper clicks "Command1" on the main screen and picks "B" in "cboIncident". It fills "txtCorpDecisions_1" through the size of kCorporate, sets "txtCName", clicks "cmdEnterSBUDecisions", types into "txtPriceUnit_1" and "txtSBULocation", and clicks "cmdSave". The TwoSessions tests repeat the same literals, and they also click "Command5" for correcting decisions. In places they lean on a helper, SbuBox(1, 1), that builds a box name somewhere else. That leaves three ways of spelling the same control in one file.

The underlying problem is that the object names belong to the screens, yet every test restates them. "Command1" says nothing about what the button does. A typo or a rename only shows up as a null widget at run time. The name string is also duplicated across several test files. The sibling test files are being moved the same way: the accessibility table, the keyboard walkthrough and the decision-entry tests. So this one should follow the same convention rather than keep its own.

I want each screen's header to own its control names. FrmMain.h provides MainMenu::kEnterDecisions and kCorrectDecisions. FrmDecision1.h provides CorporateScreen::kIncident, kCompanyName, kNext and Decision(i). FrmDecision2.h provides SbuScreen::kLocation, kSave and Box(row, sbu). I include those three headers here. One alternative the code invites is to keep SbuBox and CorpBox as fixture helpers and just add more of them. That keeps the names away from the forms that assign them, so I'd rather let the screens publish them. Another alternative is to look controls up by type or position, but that is more fragile than object names.

The indexed names need care. "txtCorpDecisions_%1" is 1-based in the loop, and CorporateScreen::Decision(i) must produce exactly the same string for i from 1 through kCorporate.size(). "txtPriceUnit_1" becomes SbuScreen::Box(Sbu::Price, 1). That is probably a price row for SBU 1, so I need to check the argument order agrees with the Box(1, 1) calls that replace SbuBox(1, 1). Those calls are expected to read back "500" or accept "510", and "500" is the price the teammate path sets. If Box(1, 1) and Box(Sbu::Price, 1) don't name the same box, the assertion that the field still shows "500" after answering No would quietly change meaning. The Choose, Type and Click helpers currently take QString literals. The new constants need to convert cleanly, as they already do in the other fixtures.

Beyond the includes and the literal swaps, nothing in the test logic changes. The dialog answers, the SettleUnloads calls, the deferred-delete flush and the visibility assertions all stay the same. The behaviour under test stays the same too: saving over a teammate's newer file asks first, and overwriting this run's own save does not. If SbuBox or CorpBox lose their last callers across the project, they can probably go from the fixture, but that still needs a look.

Verification is simply that these tests keep passing unchanged. The first test saves after answering No, then again after answering Yes, and expects exactly one question each time. The second expects one question for the teammate's changed file and none for the run's own resave. If any published name differed from the form's actual objectName, Get or Find would fail loudly here. That makes these tests a check on the names themselves.